Right-clicking inside a page shown in the page view can bring up the web engine's own context menu, with entries like back, reload and view source. Those entries mean nothing in this application and may lead out of it. A right click in the page should reach only the application's own context-menu hook, every time, including a second click right after the first, and the engine's popup should never appear.

PageView wraps a QWebEngineView and offers setContextMenuHook, which takes the click position and returns a bool. The engine's default menu can still appear on a right click, probably because the event reaches the engine's rendering widget, the view's focus proxy, rather than PageView itself. If the menu policy or handler is set only on the outer widget, the engine falls back to its own menu. I need to check where PageView routes contextMenuEvent and make sure the inner QWebEngineView, and its render widget once it exists, hand the request to the hook and never build the engine's menu. The render widget is created lazily and can be replaced after a load, so wiring it once at construction may not hold. That is why the test clicks twice.

The test shows a real, exposed window, since the render widget only works on a visible page. That is why the test needs QTest. It loads a small local page, waits for loadFinished, and installs a hook that counts calls. It then right-clicks the centre of the drawn widget: PageView's focus proxy, or failing that the inner view's focus proxy. Over two rounds it checks that the hook count reaches the round number and that QApplication::activePopupWidget() stays null. A missing render widget should fail the test, not crash it.